When a settings file breaks one of the rules that the settings dialog checks before writing, the preview picture still draws the timeline but gives no sign that the dialog would refuse these settings. Users can take it for a valid setup. The picture should still be drawn, since it shows how a unit holding these values would act, and it should also say plainly, in the rule's own warning text, that the settings would be refused.

The heading block advances y by 20, then draws the estimate note at the margin in lane A's colour at the heading size, and returns y. Nothing there looks at whether values_ would pass the dialog's check. The check lives in the settings module, and settings::FirstBrokenRule already gives back the first broken rule with its warning. So I include settings_check.h and call it on values_. If it returns a rule, I step y down by another 20 and draw a fixed Japanese prefix followed by broken->warning, passed through FittedText so a long warning stays within the width. Valid settings get no extra line and the returned y is unchanged, so the layout below moves only when a rule is broken.

I don't want to refuse to draw, because the preview's point is to show behaviour. The CLI probably also has to print the warning and exit with check's status 2, and add a check object to the JSON. Tests should pin down that ASI=18 puts the exact prefixed warning in the picture and that kStartValues leaves it out.